Certificates whose template asks for a QR verification code can be printed and exported from the desk and the register, but the command-line compose path only hands back the finished text. It does not give the caller what the certificate must be signed from. Without that, a certificate composed from the command line cannot carry its signed code the way the interactive paths now do.

Today `ComposeCommand::certificate` builds a template job, issues it, and returns only `issued.text`. For a seal, the issuer needs an `Issue::SealSubject`: the template text, the issued values and the issue date. `RegisterSession` now keeps exactly that after issuing. The command path loses those pieces as soon as it returns the string. So I am adding a `Composed` struct that holds the text and the subject, and a `compose` function that returns it. `certificate` becomes a thin wrapper that returns `composed->text`, so existing callers keep their signature and their error reporting through `error`.

I prefer this to changing `certificate`'s return type, because that would ripple through every caller that only wants text. This header now needs `issue/CertificateIssuer.h` for `SealSubject`. Callers that must draw a QR code probably still need a look so they switch to `compose` and seal from its subject. A test should check that `certificate` and `compose` give the same text and the same errors. It should also check that the subject carries the request's template text, the issued values and the issued date.